When someone pastes text containing line breaks into a chat window's input line or topic box, the raw CR/LF goes to the server inside the PRIVMSG or TOPIC. The server then treats what follows the break as a separate command. For example, "pasted\r\nQUIT" sends a QUIT. Anything typed or pasted should go out as one line, with each break shown as a blank.

Right now frmChat::onInputEnter takes txtIn().text() as it is and builds "PRIVMSG #x :" plus that text. onTopicKey does the same for "TOPIC " + strChannel + " :" + rtbTopic().text() when Enter is pressed. Neither one removes line breaks. A pasted CR LF ends the IRC line early, and whatever follows gets sent as its own command. The same pattern shows up in frmStatus, frmPrivat and AddressWord. I'd rather not strip "\r\n" at the point where messages are sent. Instead I'll put one helper, TypedText, in the control helpers, built on BlanksForLineBreaks, and have every input path read the line through it. The topic box is a rich text view and not a LineEdit, so it calls BlanksForLineBreaks directly.

The tests need to fix the exact mapping. A CR LF pair has to become a single blank, so "pasted\r\nQUIT" gives "PRIVMSG #x :pasted QUIT". A second line appended to the topic view has to join with one blank, giving "TOPIC #x :new topic QUIT :pasted".